devsim's settings reading only knows one module's fixed list of settings files. `devsim check` should also work on other modules, whose settings live at other disk paths. Those paths have to be readable under the same rules: regular files only, never through a link, never blocking, bounded.

Right now settingsFiles(disk, limit) loops over kSettingsFiles and calls settingsFile on each entry. The list is baked in, so anything checking a module described by a settings entry, which carries its own key and its own files, cannot use it. The check path already needs to read entry->files, and to place a named settings file at entry->files[0] rather than at kSettingsFiles[0].

I'll add an overload that takes a vector of disk paths. The old overload becomes a thin call that turns kSettingsFiles into a vector, so existing callers keep the same behaviour and both paths share one loop. That beats copying the loop or making the old one take an optional list. The header comment drops "the module's" in favour of "a module's". A test should check that the old overload and the new one given kSettingsFiles return the same result. It should also check that each listed path still goes through settingsFile's refusals: a link, a FIFO or a too-long file ends the run. A missing file yields an empty slot in the result.